When a material name is mistyped, the "did you mean" suggestions are ranked by comparing raw bytes. A Chinese character such as the ideographic comma in "15CrMo(G、R)" therefore counts as several differences, so typing an ASCII comma in its place can push the intended material down or out of the suggestions. Garbled input (invalid or truncated UTF-8) should still get a sensible answer, and very long input should not make the lookup slow. Suggestions should treat each character as one unit, ignore ASCII letter case, and stay quick for any input.

Today `closest` ranks every catalogue entry by `editDistance(typed, m.designation)` and, if the designation has a bracketed grade, also against that grade, taking the smaller. `editDistance` works on `std::string_view`, one byte per position, and lowers each byte before comparing. That works for ASCII, but a CJK character takes several UTF-8 bytes, so replacing "、" with "," costs one edit per byte instead of one. The typed text is also used at full length: the table has one row of b's length, but the loop still runs over every byte of a for every material. So a huge paste costs time in proportion to its length times the number of materials.

I will decode both sides into code points before measuring. A small decoder reads the UTF-8 lead byte, works out the sequence length, checks that the needed bytes exist and are continuation bytes, and builds the code point. Code points below 0x80 go through the existing `lower`, so ASCII case is still ignored and non-ASCII letters are left alone. Where a sequence is invalid, I consume just the lead byte and emit 0x110000 plus its value. That lies above the Unicode range, so a stray byte can never equal a real character, but two identical bad bytes still match each other. The decoder does not check for overlong forms or surrogates. That is fine here, because the values are only compared, never re-encoded.

I could have kept bytes and weighted multi-byte runs, or pulled in a Unicode library for full case folding. Decoding in place is smaller and enough, since the designations only mix ASCII with a few CJK punctuation marks. `editDistance` then takes two `std::vector<char32_t>` and compares elements directly. The typed name is decoded once, outside the loop over `kMaterials`. Designations and grades are decoded per comparison, which is cheap since they are short.

For length, the decoder stops after a limit, and I cap both sides at 64 characters. Anything that long is already far from every designation, so reading further cannot change which entries come out closest in a useful way. This bounds the work no matter how much is pasted. The exact-match path in `namesGrade` still compares the full strings, which is correct.

A test of the name lookup should cover these cases. An ASCII comma typed for the ideographic one should put "15CrMo(G、R)" first. Input that is invalid UTF-8 should find no material and still offer three candidates. A grade followed by a truncated multi-byte sequence should rank the matching grade first. A 200000-byte input should come back promptly with three candidates. CJK text typed in a different letter case should still resolve to its exact designation.